Packing an atlas resizes the sprite list again on every rectangle it places, even though the final count is known before the loop starts. This is wasted work and misleading to read. The sprite list should be sized once, and the packing output should stay exactly the same.

Inside the loop over the packed `rects`, `AtlasPacker::Pack` calls `atlas.Sprites.resize(rects.size())` on every iteration, just before writing `atlas.Sprites[i]`. Only the first call does any work, because the size never changes after that. Still, it makes a reader ask whether `Sprites` can grow while the loop runs, or whether the resize matters for a particular rect. The index `i` comes from `rect.id`, so entries are written by index rather than appended, and the vector has to be full size before the first write. Resizing once, right after `atlas.Sheets` is assigned, states that requirement directly.

Moving the call keeps the result the same, but when `rects` is empty the old loop never resizes the list, so it ends up at `rects.size()` both ways only if it was already empty. I would still check that no earlier code sets `Sprites` to a different size and relies on the in-loop resize. A test that packs several images and checks each sprite's name, position and size against its source index should give the same results before and after.